Writing a report PDF or PNG over an existing file is not safe today. If the disk fills or the write fails partway, the old file is already gone and a broken one is left in its place. The error message also gives only a bare "could not write" plus the path, with no reason. When the write cannot finish, the file that was there before should stay untouched, and no stray leftovers should be left in the folder. The message should say why, for example that the destination folder does not exist or that the file cannot be written.

Right now `WritePdf` builds a `QPdfWriter` directly on the path, so the file is opened and truncated before rendering begins. Any failure after that leaves a partial PDF where the user's old one was. `WritePng` hands the path straight to `QImage::save`, which has the same weakness. Both report failure with one fixed string and the path, so the user cannot tell a missing folder from a full disk.

My plan is to render each document into a `QBuffer` in memory and, only after rendering succeeds, give the bytes to a file-replacing helper (`ReplaceFileWith`). That helper can write to a temporary file next to the target and swap it in, so the target is only ever replaced by a whole document. It also returns a reason string, which I wrap as "PDFファイルを書き込めませんでした（reason）: path", and the same pattern for PNG. I considered writing to a temporary path with `QPdfWriter` itself, but Qt's writer gives no hint about a short write. Keeping the I/O in one place also lets both formats share the error wording. The helper has to clean up its temporary file on failure. The test checks the folder afterwards and expects only old.pdf.

For tests, the missing-folder PNG case should pin the exact message: "PNGファイルを書き込めませんでした（保存先のフォルダがありません）: /nonexistent-folder/x.png". Simulating a full disk is awkward, and permission tricks fail under root. So I lower `RLIMIT_FSIZE` to 4096 bytes for the duration of the call, ignoring `SIGXFSZ` so the write returns an error instead of killing the process. Then I restore both. A three-page report is assumed to be larger than that limit. The test then asserts four things:
- the result fails with "（ファイルに書き込めません）";
- old.pdf still reads "old";
- the folder contains only old.pdf;
- without the limit, the same call succeeds and the PDF has 3 pages.

One edge case: if rendering itself fails, the file should not be touched at all. Guarding the replace with `if (result)` ensures this. The PNG path still reports a plain message if encoding into the buffer fails, which is fine since nothing has touched the disk.